The CSV writer can only write its own column layout, so a user who wants to move contacts into Google, Outlook or Thunderbird has to rearrange columns by hand. I want to pick one of those three exports by name with --csv-style (google, outlook, thunderbird) and get a file whose headers and cells match that program's own export. Whatever the writer produces in a style must read back into the same fields. The headers each style writes and the headers the reader recognises must come from one place, so the two cannot drift apart.

Right now the reader recognises these exporters through the flat kKnownHeaders table. It has hand-written entries such as "given name", "organization # - title", "business street #", "work zipcode", "phone # - value", "e-mail # - value", "primary email" and "birth month". Each entry pairs a folded header with a column_kind and, for kField, a book field. FoldedHeaders folds every entry both ways once. WithoutNumbers turns a run of digits into '#', so "Phone 2 - Value" matches "phone # - value". Nothing on the writing side knows these layouts. If I gave the writer its own copy of the column lists, a second copy of the same knowledge would sit beside the reader's table, and a header fixed in one would quietly go wrong in the other.

So I will describe each export once, as an ordered list of columns with the header exactly as the exporter spells it. Each column gets a csv_cell that says what the writer puts there: a field's text, a type label, the joined names, notes, or a birthday split into year, month and day. Then I will derive the reader's rule from that same column. RuleOf maps labels to kIgnore, names to kFullName, notes to kNote, and the three birthday parts to their kinds. The two email fields become kEmail and the birthday field becomes kBirthday. Everything else becomes kField with the column's field. The one subtle case is phones. In Google's layout a number sits next to its own "Type" column, and the reader's kPhone kind places the number by that type. So a phone, cell or fax column becomes kPhone only when the same style has a kLabel column for that field. Outlook's "Business Phone" stays a plain field. FoldedHeaders then adds every style column that is not one of the book's own field names after the fixed table, applying WithoutNumbers to both folded forms. WithoutNumbers has to move above FoldedHeaders for that.

With this in place, the fixed table can lose every entry the styles now supply. I need to check each removed header against what the styles produce. For example, "phone # - type" and "address # - type" come from Google's label columns. "e-mail # address" comes from Outlook's "E-mail 2 Address". "web page #" comes from Thunderbird's "Web Page 1". "name" and "display name" come from the kNames columns. Entries the styles do not cover stay in the table: "surname", "full name", the "home …" family, "address # - label", "e-mail display name" and the like.

A style header may also be one of the book's own field names, possibly "Nickname" or "Birthday", depending on kBookFieldNames. In that case I skip it in FoldedHeaders through FieldByOwnName, so the field's own name keeps being read as that field. How that path treats a birthday still needs a look. Some headers repeat across styles, like "Notes", "Job Title" and "Birthday". They derive the same rule each time, so the duplicates are harmless.

The header file needs csv_cell, csv_style_column and csv_style declared. ContactFieldMap needs Styles, StyleNamed (case-insensitive, for the flag) and StyleHasColumn. The writer uses StyleHasColumn to decide which fields spill into the notes cell. That check treats both comment fields as covered by a kNotes column, and the birthday as covered by a kBirthYear column. The writer and the option parsing then consume these. The exporter string serves the help text.

Tests should pin down several things. Every header that used to be in the fixed table and is now gone must still resolve to the same kind and field. For each style, writing a full record and reading it back must give the same fields. Google's phone values must resolve to kPhone while Outlook's "Business Phone" resolves to a field. StyleNamed must accept "Google" and reject unknown names. StyleHasColumn must answer correctly for the comments and birthday fields.